Scanning the preset folder for ".sarn" presets can still get caught in a symlink loop. The scan follows links but is meant to stop when a folder comes back around. That check misses some cases: a link that points at the real path of the scan root when the root was given through another path, and a link that points at another link. In those cases a folder is walked over and over until the kernel's link limit is hit, or forever when two links point at each other. The preset list should come out finite and correct however links are arranged under the folder.

Today collectPresetRefs calls findChildFiles with a recursive "*.sarn" pattern and FollowSymlinks::noCycles. It then turns each match into a ref relative to root, with forward slashes and without the extension. The noCycles option is the framework's own loop guard. It compares paths as they are written and does not resolve them. So a link whose target is the root's real path looks like a new directory when the root was reached through a different spelling. A chain of links can also stay hidden. Either way the walk repeats until the kernel gives up on link depth, and with two links that point at each other it never ends.

I could try to normalise paths and keep using the framework's walker. But the guard lives inside the walker, and I can't feed it resolved paths. So I will do the recursion myself. A small helper walks one level at a time with RangedDirectoryIterator, non-recursive, over files and directories. Before it enters a folder, it records that folder's canonical path, from std::filesystem::canonical, in a std::set shared by the whole walk. If the insert finds the path already there, the helper returns. If canonical fails, for example on a dangling link or a permission problem, I fall back to the path as written, so the scan keeps going and does not throw. I build the path with u8path from the JUCE string so non-ASCII folder names survive. Files are matched against "*.sarn" with wildcard matching, case-insensitive where the platform's file names are. The ref is built exactly as before.

A few edge cases. A directory reached by two different links is now walked only once. That also means its presets are listed only once, under whichever path was reached first, where before they could show up twice. The order of refs now follows the iterator order at each level. Callers probably sort the list, but that is worth a look. The early return for an empty or non-directory folder stays as it is. I also drop ensureStorageAllocated, since the total count is no longer known up front. The file needs to include <filesystem>.

Tests should build temporary trees and check four cases: a link back to the root's real path while scanning through an alias, two links pointing at each other, a link to a link, and a plain nested tree. For each, the scan should finish and return the expected refs, each once, in the "Sub/Name" form without the extension.